The example game reads its INI from its current folder, but the game it stands in for uses a bare INI name, which Windows resolves to the Windows folder. The example should read the INI where the real game does, so "started.txt" reports the Version that game would see.

Right now WinMain builds a full path by formatting the current folder plus "\KazamiNatsu.ini" into a buffer. It passes that path to GetPrivateProfileStringA. So the reported "INI Version" comes from a copy next to started.txt. When GetPrivateProfileStringA gets a file name with no path, it looks in the Windows folder. A game that names its INI that way reads from there, and the example currently disagrees with it. I could call GetWindowsDirectoryA and join the name myself. Passing the bare name is simpler and follows the real lookup exactly. It also drops the snprintf buffer. I'll add a note to the header comment saying where the INI lives.

If no INI is in the Windows folder, the default "(none)" still appears, so a missing file stays visible. The current-folder and program lines are unchanged. The main job, and probably the update's INI handling, need a look to confirm they write to or check the Windows-folder copy rather than one in the game folder. A test should pin down that after the update the "INI Version:" line in started.txt matches the Version in the Windows-folder INI, and that a stray INI in the game folder is ignored.